The platform file's tests check things that other test files already own. The header says which cause an open failure gets belongs to the contract tests, yet this file still maps a missing name and a missing folder itself. It also round-trips a non-ASCII file name, which the path tests and the file-operation tests are meant to cover. When two places check the same behaviour, a change to it means editing both, and readers cannot tell which test is the real one. This file should keep only what is its own, and its header should say where the rest is checked.

The file's opening comment already says that which cause an open failure has is the contract's business, in platform_contract_test.cpp. Even so, CauseMapping calls OpenErrorCause with ENOENT for several paths. It expects FileNotFound for a missing name or a plain name, and BadPath when the folder is missing or a parent is a regular file such as /etc/passwd. That is the same question the contract answers, asked a second time. NonAsciiNamesRoundTrip creates a file whose name has accented letters and an emoji, then checks that it exists. That is really a question of how names reach their bytes, and the path tests and the file-operation byte-name tests, tests/fileops/byte_names_test.cpp, probably cover it more fully. Before I delete these two, I still need to check that those tests pin the same cases.

I could move the mapping cases into the contract file, but the contract runs over every implementation, and these cases only restate its rule. Deleting them is cleaner. I will rewrite the header so it lists what this file keeps: cause texts, paths the operating system cannot take, what is not a file, and the commit group's descriptors. It will also say where the other topics live: open-failure causes in the contract, how the stream reports them in the sharing tests, and non-ASCII names in the path and operation tests. The line about "which cause an operating system refusal becomes" goes away because that coverage is no longer here.

Once the mapping test is gone, nothing else in the file uses ENOENT, so the include of cerrno can go. The Latin-1 check inside CauseText and the long-path test stay as they are. Nothing new needs testing. What matters is that the suite still builds without cerrno and that the behaviours these two tests covered are still checked in the files the header now names.